Opening a database in the connection tree today only expands it or lists its tables. There is no page that shows the database's tables and their statistics. The hook a table tab calls when it changes a table's metadata does nothing. What I want: opening a database brings up (or refocuses and refreshes) a page for that database on that specific connection. From the page, and from the window, I want to copy tables through the clipboard, paste them into another database, and drop one or several tables after confirmation. Table edits should refresh the right page. Same-named databases on different servers must never be confused.

Right now `openDatabaseItem` toggles expansion when the item already has children. Otherwise it calls `relistTables`, and nothing is shown in the tab area. `openTableItem` builds a `DataTableViewer` inline and connects `tableMetadataChanged` to `refreshTableMetadata(QString, QString)`. That slot ignores both arguments through `Q_UNUSED`, so statistics changes go nowhere. Even if the slot did something, it only gets a database and a table name. It could not tell which server's page to update when two connections both have a database called, say, `test`.

I'll put the page bookkeeping in a separate `DatabasePages` object owned by the window. Its `open` is called on both branches of `openDatabaseItem`: after toggling expansion, and after starting the relist. It either focuses and refreshes an existing page or creates one. Pages are matched by the connection's `WorkTabs::identity` stored on the tab plus the database name, not by tab title. That way a tab titled like the database, or a same-named database elsewhere, can't stand in for the right page. Keeping this out of `MainWindow` stops the window file from growing further. Clipboard copy and paste go into a `TableClipboard`, and drop confirmation goes into a short-lived `TableDropper`. Keyboard shortcuts go into `WindowKeyCommands`. `eventFilter` asks that object first, guarded by a null check so events arriving before `setupUi` finishes are harmless.

For table tabs I'm splitting out `openTableTab(database, table, bridge, tableItem, connectionItem, reportMetadata)`. The page can then open a table that has no tree item yet, with `tableItem` null. The viewer's metadata signal is connected to a lambda that captures the connection identity, not the tree item pointer. When the signal fires, it resolves the item again through `workTabs->itemInTree`. If the tree was rebuilt or the connection removed in the meantime, a stale pointer is never used. `refreshTableMetadata` now takes the connection item and forwards to the pages object. The header comment says names there are matched ignoring case, which fits servers that report table names in a different case. `reportMetadata` lets a caller skip wiring when a page opens a tab that should not feed back.

`pasteTables` and the two drop functions take an optional `onDone` callback, typically used to relist the tree or refresh the page. A small `thenRun` helper runs `onDone` only when the operation reports success and returns that flag, so the three call sites stay one line each. For drops, the meaning of success comes from `TableDropper`. The header promises that for several tables, confirming counts as success whatever each individual drop returns. I need to check that `dropTables` actually behaves that way. `copyTables` only reports whether the copy started, so it takes no callback.

Other pieces also have to change. The old slot declaration goes from the header and new public methods are added, plus `deleteChildItems` and `replaceChildItems` helpers for the pages' tree reloads. `setupUi` creates the clipboard, routes its `statusMessage` to the status bar, then creates the pages and key commands after `workTabs` exists. Anything else still calling the two-argument `refreshTableMetadata` needs a look.

Tests should cover these cases:
- Opening the same database twice yields one page, refocused and refreshed.
- Two connections with an identically named database get separate pages, and a metadata change in a table tab refreshes only its own connection's page.
- `onDone` runs after a fully successful paste and not after a partial one.
- Cancelling a single drop returns false without running the callback.